In the date/time picker, clicking into the year, month or day and then typing digits does nothing. The keys are refused until an arrow key has selected a part. A click into a part should let the typed digits replace that part right away, as users expect.

The edit inside TDateTimePicker is a QDateTimeEdit subclass, and its line edit takes the mouse directly. A click leaves only a caret in a section, with no selection. Typing there is refused, probably because the new digits would make the section invalid in place. The arrow keys select a section, which is why they make typing work. The fix is to select the current section after a click. I install an event filter on lineEdit() and watch for MouseButtonRelease. Pressing is the wrong moment, because the edit positions the caret and sets currentSection() while it handles the mouse events. So I queue the selection with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after QDateTimeEdit has finished with the event.

Some cases must be left alone. If the user dragged to select text, hasSelectedText() is true and that selection stays. If the click landed on no section, such as a separator or empty space, NoSection is skipped. The filter always passes the event on to QDateTimeEdit::eventFilter, so the normal handling is unchanged. A test should click into the month, type two digits, and check that they replace the month. A second check should confirm that a drag selection survives.